The three scan windows (single set, multi set and RF scan) each repeat the same chart reset before a redraw: clear the series, level axis -10..90, X range. They also each handle the scan-done event with the same code. The wanted outcome is one shared place for both, so the windows cannot drift apart.

Right now TFrmSingleSet, TFrmMulitSet and TFrmScanRF each start Redraw by calling Clear on GraphDraw1 and setting MinAxisY to -10, MaxAxisY to 90, and the X bounds. Single set and RF scan use AxisStart/AxisEnd for X and clear every series with -1. Multi set clears only m_scanIndex and uses m_minFreq/m_maxFreq. Each window's event() also checks for MSG_SCAN_DONE, calls m_scan->FinishScan() and returns true, and otherwise falls through to QDialog::event. All three already hold a TScanProcedure, and it owns the controls (m_controls.GraphDraw1), so that is where these steps belong.

I'll give TScanProcedure a chart-reset method that takes the series and the X range as parameters. That keeps the multi-set window's per-index clear and its own frequency range, and avoids hardcoding AxisStart/AxisEnd. The event helper returns false for any other event type, so each window can write its handler as helper-or-QDialog::event, and the short-circuit means QDialog never sees the done event. The header needs a QEvent forward declaration. A test should check three things: the axes come out as -10..90 with the given X range, a series of -1 still clears everything, and non-done events still reach QDialog.